A mount that stops answering currently traps the observer. Choosing Ignore in the time-out box just brings the same question straight back. The box asks again at once, with no new waiting period, and Abort is the only way out. Closing the box with Escape or its close button should not end the program either.

Wanted: Ignore, or a closed box, gives up on the mount after one question. The program keeps running, nothing more is sent, and no encoder log is written on closing. Abort ends the program once, and only after the transaction has finished.

Reconnecting in the same run has a second problem. It shifts the displayed axes, and so the dome, by however far the mount moved since the last session. A reconnect should take the axes from where the mount stands now.

Today `HandleTimeout` asks Abort/Retry/Ignore and records the answer in `LastTimeoutAnswer`. The existing test pins down the current behaviour. Ignore is asked again at once, with no fresh time-out, so an Ignore, Ignore, Abort sequence produces three questions and three unloads before communication stops. A box dismissed without a real answer comes back as None or Cancel, and I need to check how the current branches treat those. Either way, the observer is not given a clean "give up but keep running" path.

I will normalise the answer first. Anything that is not Abort or Retry becomes Ignore, so an accidental Escape can never end the observer's program. Ignore then ends communication for the mount: it returns an empty reply and leaves `PortBusy` false. Later sends return empty without writing or asking. `TelStatus[0]` shows "1" and `LastTimeoutAnswer` holds 5. Abort stores 3 and ends the program exactly once. The unload has to happen after the transaction unwinds, so that `PortBusy` is already false when the host tears things down. A later send must neither write nor unload again. I prefer one normalised answer to separate cases for None and Cancel: the Retry and Abort paths stay as they are and everything else shares one path. The Ignore test belongs to the generic fixture rather than one protocol's, because the rule should no longer depend on the family's time-out rule.

The axis problem is in `FinishConnect`. After `cmdStartUP`, it computes `AxisOfs` as the logged EncOfs minus `AxisPos`. But `AxisPos` still holds whatever the previous session left. If the mount was moved with its hand paddle between sessions, every displayed axis, and the dome following them, is off by that movement. The fix is to call `ReadPosition` and then `UpdateAxisPos` before computing the offsets, so the counts describe the present position.

There is a second distinction. The LX200's axis counts come from the sky position it reports, not from a counter. For such a family, subtracting `AxisPos` is wrong: the logged value is the offset itself. So families flagged `axisCountsFromSky` take the log directly. Families whose controller counts from switch-on keep logged minus counts, but from the freshly read position. I keep the subtraction for counting families rather than dropping it everywhere, because their counts really do restart with the controller.

This changes an existing expectation. The connect test for the LX200 now expects the raw log values, 100 and -20, as offsets instead of the differences 70 and -25. I also want a reconnect test with a responder whose RA/Dec I change between sessions. After the second connect, `AxisPos` must equal `TargetToAxisPosition` of the new position, and the offsets must be 0, since the LX200 logs 0 on disconnect. `AxisDisp[1]` after `cmdStatus` must match the mount's own count. The same test should check that `Selected()` restores the LX200's `AxisRev` of 1296000 after another family set different revolutions. That binding in `Selected` still needs a look.

For counting families, a small stub driver over `SerialMountDriver`, using the EVexil family, reports a fixed RA/Dec from `ReadPosition`, and its `AxisPos` is seeded with stale values. The test asserts the offset is the log minus the counts of the fresh position. That pins down that the stale values are never used.